The container test file and the sensor decoder test file each carry their own private copy of the same helper. It writes a test header to a temporary file, opens it through the codec, reads the header back and returns the parsed record. The two copies differ only in the file name they write and in their comment. Duplicated test scaffolding drifts: a fix or a stricter check made in one copy is easily missed in the other. I want one shared way for tests to get a header-parsed record through real bytes and the codec. The tests' behaviour and assertions should stay exactly as they are.

Today both test files define a `parse(const Header&)` in their anonymous namespace. Each one creates a `kevo_test::TempDir` and writes `kevo_test::encode(header)` to a path inside it, using "board.kevo" in one file and "recording.kevo" in the other. It then allocates a `kevo_file`, checks that `kevo_open(..., "r")` and `kevo_readHeader` both return 1 with `EXPECT_EQ`, calls `kevo_close`, and returns the unique_ptr. The container tests also call it from `parseMetas`, which wraps a metas vector in a `Header`. The point of going through disk rather than filling a record by hand is stated in the container file's comment: every stream's kind gets set the way the codec sets it, so the lookups see realistic input.

The root issue is plain duplication across files. Nothing is broken, but the two copies are identical in logic, so a shared helper in the test support area is the natural home for it. It can sit next to `kevo_bytes.h`, which already provides `Header`, `encode`, `TempDir` and `writeFile`. I'll add a small support header, included as `tests/support/parsed_header.h`, that exposes `kevo_test::parseHeader(const Header&)` with the same body. I keep it in its own header instead of folding it into `kevo_bytes.h` because it depends on the container API (`kevo_open`, `kevo_readHeader`, `kevo_close`) and on gtest's `EXPECT_EQ`. `kevo_bytes.h` is probably meant to be a pure byte-builder, and pulling those dependencies into it would spread them to every user.

One subtlety is the temp file's lifetime. The `TempDir` is destroyed when the helper returns, after `kevo_close`. That is fine only if the returned record holds nothing that still refers to the file. Both existing copies already rely on this, so the shared version keeps the same order: open, read the header, close, then let the directory go. The file name inside the directory no longer matters once the two copies merge, so one fixed name is enough.

Another point is that `EXPECT_EQ` is used in a non-test helper. It works because it's non-fatal and doesn't need a void return, unlike `ASSERT_*`. I'll keep `EXPECT_EQ` so a failed open still reports against the calling test and returns a record, matching the current behaviour. The build rules for the test targets probably need the new header visible to both test files; since it's header-only under a path they already include from, this likely just works, but I should check the build files.

Every call site switches mechanically to `kevo_test::parseHeader`. In the container file these are the `FindRokBoard` and `FindPav2Board` tests and `parseMetas`. In the decoder file they are the `SensorDecoder` tests. The local `stream` helpers stay, because their signatures differ between the files (one has a default atoms argument). Where local functions were removed, a leftover blank line remains. The includes for `<memory>` and `<string>` should come from the new header too, so it is self-contained.

For verification, the existing suites are the test: every assertion on `rokBoard`, `pav2Board`, `pav2CalValues`, the decoder sample rates and `kindPresent` must pass unchanged. If they do, the shared helper produces the same records. No new test is needed for the helper itself beyond its own `EXPECT_EQ` checks on open and header read.